Hit pages do not always follow the search. A record can be counted, yet its rendered page shows no hit to step to. This happens in the main and notes scopes, for phrases across punctuation, tags or annotation borders, and for long phrases with large variant expansions. Every counted record should render with a marked hit.

Today VariantKeywordsForPage takes only the keyword string and the raw page. It enumerates each keyword's forms and prunes only when an expansion exceeds kExactForms (4,096). Pruning drops a form when a literal run made only of non-ASCII characters is absent from the whole page's bytes. That test looks at the page, not at the text marking actually matches on. Marking drops punctuation and tags and is limited to one cell and one scope. So a phrase typed without punctuation, or one spanning an annotation border, gets pruned or kept by the wrong measure, and large expansions can lose the form that would have marked the hit.

I will add a scope argument (0 whole, 1 main, 2 notes) and a pageNumber that picks the cell. The default of -1 keeps the current behaviour for callers that pass neither. With a scope, I prune every keyword against that scope's indexed characters in the chosen cell. Wildcards end a run, and characters marking drops are dropped from the run too. Slots will then carry code points, and the filelist side needs a cell-level MarkCell. Tests should cover every counted record in every scope, with and without variants, plus a 4^8-form phrase that must still be marked. They should also check that an unmarkable page is still a whole document.